The device page sends back every record it reads, so the simulated mouse receives many writes that leave its state unchanged. Today these writes probably rewrite the state file each time, and on a full disk the device refuses a write that changes nothing. A write that matches what the device already holds should store nothing and succeed even when the disk is full. The file on disk should still match the device. If someone else edited or deleted the state file in the meantime, the state must be written again.

I need to look again at how the simulated bus saves a mouse after ProtocolDataUpdate and UsbServer_SetCurrentConfig, in storeNow and DeviceStore::save. My reading is that every accepted write ends in a save, and a failed save makes the device refuse the call. A round trip from the device page can rewrite the same text, and a disk with no room turns that harmless write into an error the user sees.

The check should compare against the file as it stands on disk, not against a remembered "last saved" copy. A remembered copy would skip the write when an outside edit or a deletion has left the file different from the device, and the file would then stay wrong. Comparing against the disk handles three cases. A full disk needs no write, because the text already matches. A changed file gets the held state written back. A missing file gets recreated.

One pitfall is the changed case in the test, which swaps "Profile=2" for "Profile=3". That keeps the file's size the same, and the rewrite can fall within one tick of the file system clock. If the reader caches on modification time and size, it would miss the edit. So the ini reader must read the file anew, and that probably needs its own test.

The test has three rows: the disk filled, the file changed, and the file removed. In each row it takes the text of mouse-M.ini after a normal run and confirms that it holds "Profile=2". It then sets up the row's condition and resends the same record and the same profile, and both calls must succeed. For the full-disk row it lifts the size limit before reading back. Finally it checks that the file equals the original text byte for byte.